When a warehouse-document line table is converted, any row whose stock quantity is zero or empty gets its stock quantity copied from the line quantity. If the line quantity is also empty, the stock quantity stays null. It should become 0 so that later stock calculations do not fail on missing values.

In Kolumny_Magazynowe I add the stock columns to the table named t. Then I backfill [Ilosc_Mag] from [ZDDOUT_ILOSC] wherever [Ilosc_Mag] is 0 or null. If [ZDDOUT_ILOSC] is null, the update writes null back, so the row still has no stock quantity. Any later arithmetic on the column probably propagates that null, for example when it is combined with the conversion factor [Wsp_Przel]. A line with no quantity really has none in stock units, so the value should be 0.

I want to fix this inside the same update by wrapping the source in Nz(...,0) instead of adding a separate follow-up "set 0 where null" statement. That keeps it to one pass and reads naturally, and Nz is available in the Jet/Access dialect these statements already target. Rows whose [Ilosc_Mag] is already non-zero stay untouched because the WHERE clause stays the same. A test should cover three cases: a row with null [ZDDOUT_ILOSC] and null [Ilosc_Mag] ends up at 0, a row with a real quantity is still copied, and an existing non-zero [Ilosc_Mag] is preserved.